Several source files each keep their own small file-local helpers for clamped 64-bit unsigned arithmetic. An add that stops at UINT64_MAX, a subtract that stops at zero, and in places a clamped multiply are copied by hand, and one file spells a clamped multiply inline. The copies can drift apart and are hard to spot when read. We want one shared set of saturating helpers that every file uses, with behaviour left exactly as it is now.

In the zstd frame reader, `plus` and `minus` are defined locally in an anonymous namespace. `plus` clamps to UINT64_MAX and `minus` clamps to zero. `allowance`, `check_room` and `grow` use them. Other files repeat `plus`; one of them adds `minus` and the other adds `times`. The memory budget code writes `*v > UINT64_MAX / unit ? UINT64_MAX : *v * unit` inline, and the stored reader writes `input > remaining() ? input - remaining() : 0` by hand. I'll put `saturating_add`, `saturating_sub` and `saturating_mul` in one header under the tree directory and include it everywhere. Copying the helpers into yet another file would keep the drift going. The new functions must match the old ones exactly. Add returns UINT64_MAX when `a > UINT64_MAX - b`. Sub returns 0 when `a <= b`. Mul must treat `b == 0` as giving 0, since the old `times` checked `b &&` before dividing. The inline multiply in the memory budget code divided by `unit`, which its callers probably always pass as non-zero.

In `grow`, the old one-liner that nested five calls gets split. First I take `allowed` from `allowance(saturating_add(max(target, want), charged_))`. Then I compute `most` as one plus `allowed - charged_`, clamped below at zero. This keeps the one-over-allowance sentinel and makes it easier to read. Tests should pin down the edge values: add at and past UINT64_MAX, sub with equal operands and with the first smaller, and mul with a zero operand and with an overflowing product. The reader's existing budget tests should still pass unchanged.